Reading an input file can hang or run forever when the path names a named pipe with no writer or an endless device. This holds even if the path was checked and then swapped. Both the products reader and the imaging reader should refuse anything that is not a regular file, with a clear error, and never block. Folders should still be reported as "Is a directory".

Today the imaging reader calls std::filesystem::status on the path and rejects folders, then opens it again with std::ifstream. The check and the open are two separate lookups, so whatever is at the path at open time wins. Opening a FIFO without a writer blocks, and a device like /dev/zero fills the reader until the limit. The products read_file uses QFile::readAll, which has no type check at all. I want one platform-level class that opens once and asks the opened handle what it is. On POSIX that means open with O_NONBLOCK so a FIFO open cannot wait, then fstat, then clear O_NONBLOCK so later reads behave normally. On Windows it means CreateFileW with FILE_FLAG_BACKUP_SEMANTICS so folders open and can be told apart, then GetFileType must be FILE_TYPE_DISK and the directory attribute must be clear.

Errors are std::system_error with EISDIR for folders, or runtime_error "not a regular file" for anything else. Both callers then drop Qt and fstream. The imaging reader wraps itself in try/catch to keep returning Error. read() loops until the buffer is full or EOF, retrying EINTR on POSIX and capping each ReadFile call at 1 GiB. Products keeps reading past the opening size so data appended since the open is kept. Each Handle and Descriptor needs a release() to hand ownership over. Tests should cover: a FIFO without a writer fails fast with the message, a folder gives "Is a directory", an ordinary file reads in full, and a file that grows after opening is read to its new end.